The peak EQ's wavefront cascade has two near-identical copies, one for stereo (two bands per vector) and one for mono (four bands per vector). They differ only in how bands and channels map onto vector lanes, yet each carries its own setup, shuffles, edge masking, output and state write-back. A fix in one can easily miss the other. I want a single implementation that covers both mono and stereo, with output and carried filter state exactly as they are today, and with other channel counts still rejected at compile time.

Today `cascadeN` branches on `C`. The stereo branch packs two bands into each 16-byte float vector, lanes 0–1 for the lower band's two channels and lanes 2–3 for the higher band's. The mono branch packs four bands, one per lane. Both round the band count up with pass-through bands (b0 of 1, other coefficients and state 0). Both run the same wavefront: at step t, band k filters frame t − k. Each vector's input comes from a shuffle that pulls in either the new frame or the previous vector's last band, plus the earlier bands of the same vector. The edge steps mask state updates for bands whose frame lies outside the block. The final band's lanes are written back as samples.

The two branches differ only in a handful of constants derived from C. The bands per vector is 4 / C. Lane l belongs to band l / C and channel l % C. The first shuffle takes the frame's C lanes followed by lanes 0…3−C of the vector's own previous output. The inter-vector shuffle takes the top C lanes of the previous vector instead of the frame. The output sits in lanes 4 − C onward. So I can write one body with P = 4 / C and K = ceil(N / P), and compute those shuffle indices as constexprs from a small helper. Working it out: for C = 2 it gives {0,1,4,5} and {2,3,4,5}, and for C = 1 it gives {0,4,5,6} and {3,4,5,6}. Those are exactly the literal masks used now.

I could instead keep the branches and factor out only the loads and stores. But the shuffles and the edge mask are where the two copies already drift in style: the stereo branch builds the mask from two frame indices, the mono branch with a per-lane loop. The per-lane loop, t − (P·j + l/C), covers both cases. For C = 2 it reproduces the lo/hi split. The shuffle masks have to stay compile-time constants for `__builtin_shufflevector`, which is why they become constexpr ints rather than computed vectors. The `#pragma GCC unroll 8` and the comment about keeping band state in registers still apply unchanged. The `static_assert` moves to the top of the function instead of sitting in a dead else.

Edge cases need care. When N is not a multiple of P, the padding lanes must get pass-through coefficients and must never be written back. The write-back therefore checks k < N per lane. In the setup, a padding lane reads no band. When frames is smaller than `last`, the first loop is bounded by min(last, steps), so the middle loop is empty and the tail loop finishes the drain. This logic is unchanged. Loading the frame lane by lane into a zeroed vector gives the same contents as the old brace-initialised vectors.

Nothing outside this function should need to change. The dispatcher that picks `cascadeN<C, N>` keeps the same template signature. Channel counts other than 1 or 2 still presumably go through `cascadeOne`, though I'll glance at the caller to confirm.

A test should pin bit-exact equality with the current output for mono and stereo across several band counts. That includes counts that need padding (odd N for stereo, N not divisible by four for mono) and counts that fill vectors exactly. It should use block lengths both shorter and longer than the cascade depth, and process several blocks in a row, so that state carried through `z1`/`z2` across calls is also checked. It should also confirm that no band beyond N is touched.